The interruption test runs every built-in part as a cut point. Under ThreadSanitizer those runs are several times slower and starve each other, so the bench times out and reports spurious failures. Sanitizer builds should run a quick spread of cut points instead.

Today PartsToCut returns every part from 1 to kBuiltinParts unless ZT_INTERRUPTION_SPREAD is set and non-empty. Only then does it return the short spread of boundary and edge parts. Under ThreadSanitizer each run is several times slower, and 64 of them at once on two cores starve one another. A run then stalls longer than the bench waits for the rest of a request, and a real device would not wait that long either. The failure comes from the test harness, not from the write logic. I don't want to raise the bench's wait, because it models device behaviour. I also don't want anyone to have to remember to set the environment variable on TSan builds.

So this test file needs a compile-time constant, kUnderThreadSanitizer. GCC reports TSan through __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). __has_feature is only used inside a nested #if after checking that it is defined, so compilers without it still build. PartsToCut then treats that constant the same as the variable being set. Separately, when wrOk is not returned, the assertion should print ztemu::Discards and the last line. That way a future timeout shows as dropped partial requests and is easy to tell apart from a real write fault.